Splitting a large file into numbered chunks is fragile today. If a chunk name already exists, whatever is there is silently overwritten. If a later step fails, that same path is deleted. A chunk is visible under its final name while it is still being written, so a reader or a crash can leave a half-written piece. The source is opened by path and sized by a separate path lookup, and it is not checked to be a regular file. Splitting should produce only whole, private chunks and never replace or remove a file it did not create. A source that is not a regular file should be refused.

Right now `splitFile` opens the source with `fopen`, then asks `std::filesystem::file_size` for the size by path. Those are two separate lookups, so the size can belong to a different file than the handle. Nothing checks that the source is a regular file. A FIFO or device could be opened and then read as a stream. `writeChunk` reads sequentially through one shared buffer. It writes each chunk with `platform::File::OpenForOverwrite`, which truncates anything already at the chunk name. On any failure the loop calls `std::filesystem::remove(name)`. That covers a failure to open the chunk, so a file that was already sitting at that name, and was never ours, gets deleted.

The root problem is that a chunk's final name is used from the first byte written. That forces the cleanup-by-remove, and the cleanup cannot tell our partial output from someone else's file. I want each chunk built out of sight, with private mode, and made visible only once it is complete. Creation should be exclusive, so an existing name makes the chunk fail instead of being replaced. The comment on `writeChunk` will state that contract. `platform::AtomicFile::Create` with `exclusive = true` and `kPrivateFileMode`, followed by `Commit`, fits this. An uncommitted one is presumably discarded on its own, which is worth confirming in its implementation. With that, the explicit `remove` on failure goes away entirely.

For the source I'll use `platform::File::OpenRegularForRead` and take the size from `Stat()` on the open handle. The count and the chunk lengths then come from the same file we read. Rather than keep my own `fread` loop and buffer, I'll hand `platform::CopyData` an explicit `offset = i * chunk_size` and `max_bytes = length`. Each chunk then names its own range and does not rely on the stream position left by the previous one. That makes `kSplitBufferSize` unused here, and I need to check whether anything else still wants it. The cerrno, cstdio, cstring and memory includes and the local `FileCloser` and `errnoStatus` helpers also go.

Some edge cases. If the source shrinks during the split, `CopyData` returns fewer bytes than requested. I check `copied->bytes != length` and report "read <path>: unexpected end of file" using `in.path()`, and that chunk is never committed. If the source grows, the count was fixed from the stat, so the extra bytes are simply not included. A source smaller than `chunk_size` still returns early with no chunks. Error texts for open and stat failures now come from the platform layer instead of the errno strings, so any caller that matched on "open …" wording needs a look. On failure, chunks completed before the failing one still remain, and `result.chunks` lists them, the same as before.

Callers of `splitFile` shouldn't need to change, since its signature and `SplitResult` stay the same. Whoever calls it after a previous run left chunk files behind will now get an error instead of silent overwrites. I should check that those callers clear old chunks first or report the error sensibly.

Tests should pin down several things. The chunks concatenate back to the source, with the last chunk holding the remainder. A file already at a chunk name is left byte-for-byte untouched and the split reports an error. A source truncated between stat and read leaves no file at the failing chunk's name. A directory or FIFO as the source is refused without blocking. Created chunks carry the private mode.